A line widget's box and on-screen geometry depend on which end was given first. When an end lies to the left of or above the other, an edge of the line's box lands one pixel off. The same line drawn in either direction should occupy exactly the rectangle spanned by its two endpoints, so that layout and hit areas agree.

Today setEnds and box() both build QRect(from, to) and call normalized(). QRect treats its two points as top-left and bottom-right. When an end is swapped on an axis, the width or height goes negative, and normalized() does not just swap the coordinates. It moves the swapped edge by one pixel, as Qt's inclusive right and bottom edges require. So for (10,80)→(100,20), only the horizontal edges are swapped. Reversed, only the vertical ones are. The two boxes differ from each other and from the true span of the ends.

I'll compute the box directly from the per-axis min and max of the two ends, in one local helper used by both setGeometry in setEnds and box(), so they cannot drift apart. The margin of m_width around the geometry stays as it is. The test should draw one line rising and one falling with the same two points. box() should equal exactly the rectangle from (10,20) to (100,80), and the two boxes and geometries should match.